When a grouped import fails and one of the group's logs took none of its occurrences, the run decides between two outcomes. It can fail the line that had the first such occurrence, or it can undo the whole group. It reaches this decision in two places, and they disagree. When the group is closed, a serious connection failure leads to undoing the group. When the failure happens while the group is still filling, the same line is failed even after a serious connection failure. Both places should behave the same, so that a broken connection never gets blamed on a single line.

Today `fecharGrupo` returns true when grouping is off or `confirmarGrupo` succeeds. Otherwise it calls `falhaNoGrupo` on `m_linhaSemLog`, but only when that index is set and `Global().Conexao.falhaGrave()` is false. In every other case it calls `pararGrupo()`. In `linhaAgrupada`, the `ResultadoFila::GrupoFalhou` branch repeats that rule by hand but drops the `falhaGrave` check. So after a serious connection failure it still sends `m_linhaSemLog` to `falhaNoGrupo`, which then tries to rerun and commit lines over a connection already known to be broken. The two copies have drifted apart.

I will move the rule into one helper that takes the callback and, optionally, the lines not yet run. It fails `m_linhaSemLog` when that index is set and there is no serious failure, and otherwise undoes the group with those lines. `fecharGrupo` and the `GrupoFalhou` branch will both call it, with the branch passing `fila`. A short comment will record the rule. I will also drop the default argument on `pararGrupo`, so any new call has to say which lines are still pending and cannot slip past the helper unnoticed. The header needs the matching declarations.

While I am here, the recovery path in `falhaNoGrupo` reruns `antes` and stops with `pararGrupo`. When `antes` is empty, it currently substitutes the failed line `falhou` itself. I want to pass `antes` as it is, because it is probably wrong to report a line that has already run as not yet run. I still need to check how `pararGrupo` handles an empty list before relying on that. Tests should cover a failure while the queue is filling, both with and without a serious connection failure. The first should undo the group with the queued lines still pending; the second should stop at `m_linhaSemLog`. I also want a test where the rerun fails and `antes` is empty.